After a batch ends, the Qt window gives no way to keep a record of what happened to each file. The summary line only counts outcomes, and the per-file results are gone once the window resets. Users want to export the finished batch's report to a file they pick in a save panel, using Ctrl+E, and to see the saved path confirmed on the status line. The GUI test should cover this end to end, and should also check that the File menu now lists Retry with Ctrl+R.

Today the window test walks a batch to its end and checks the menu items by text and shortcut: Choose Files, Choose Folder, Choose Destination, Start, Cancel, Open Destination and Quit. The controller is gaining Export Report (Ctrl+E) and Retry (Ctrl+R). The expected list has to grow to match: Retry comes right after Cancel, and Export Report sits between Open Destination and Quit. The test's fake dialogs will now record each save panel it is shown and return one prepared answer. After that answer it returns nothing, as if cancelled.

The awkward part is activation. The test already re-activates the window after the menu closes, because the offscreen platform does not hand activation back. A shortcut like Ctrl+E probably only fires when the window is active, and by the time the batch has finished, a menu or message box may have taken activation. So I move those lines into a small helper, reactivate, which calls activateWindow and waits until QApplication reports the window as active. The existing menu step uses it, and so does the new export step. I prefer one helper over copying the workaround, so its comment lives in one place.

The new test step sets the save answer to report.txt in the destination, re-activates the window and presses Ctrl+E. It then checks three things. Exactly one save panel is shown. The status reads "The report is written to …" with the path, followed by the progress bar's unchanged "50%". The file exists and is not empty. I leave the exact column format to the controller's own tests. The window test only needs to show that the shortcut reaches ExportReport and that the file is written.